The same column headings (date, time, card number, name, in/out) and the "no photo" message are typed out separately in several places. These are the live view header and screen-reader name, the card history day columns, the photo view texts, and the report labels. When one copy is reworded the others drift apart. Each of these texts should be defined once and shared, so every screen and report shows identical wording.

Right now the report texts header defines kDateLabel, kTimeLabel, kCardLabel, kNameLabel and kDirectionLabel as their own QStringLiteral values, and kNoPhoto as another literal for the "影像不存在" message. Equivalent strings also live in live_view_texts (QString headings plus kNoPhotoName), in the photo view's char16_t headings, and in the history window's kDayColumns. None of these is tied to the others, so a wording fix in one place silently misses the rest. I'm moving the headings into a common swipe_texts header. The photo view already includes photo_texts for the no-photo text, so kNoPhotoText comes from there. Every user then reads from that single source.

I'm keeping the shared headings as char16_t arrays, the form the photo view already uses, and not as QString. That way they carry no static-initialisation cost across translation units, and each consumer wraps them with QString::fromUtf16 where it needs a QString. The report labels keep their existing names so report code needn't change. The live view header lookup switches from pointers to QString to a table of char16_t pointers. The old duplicates in live_view_texts and the photo view texts have to go, otherwise the names would be defined twice. A test should check that the report labels, live view headings and history columns produce the same strings as before.